The three export windows (copy export, HTML album, Galleria gallery) each carry their own copy of the same plumbing. Each has a parameter store for remembered settings, a reference to the UI services, running and abort flags, and the load hooks. Each also has its own copy of the naming helper that marks persisted controls. In most of them the save-on-destroy and close handling are duplicated too. The copies drift and every fix has to be made three times. The windows should share one implementation and keep behaving exactly as they do now.

Today Tam_ExportToGalleria derives straight from TPexForm. It holds its own TkelParameter *PAR, a TkelUiServices &m_ui, and m_laeuft/m_abbruch flags. It has private PARBeforeLaden/PARAfterLaden, a destructor and a closeEvent override. Its source file defines an anonymous-namespace benannt template that sets the object name and tags persisted controls with 99, and it declares a logging category. Tam_Export and Tam_ExportToHTML repeat almost all of this. The HTML window also has a Speichern helper.

I'm moving that shared part into one base, TkelExportFenster, which each window now derives from, constructed with (ui, parent). The base owns PAR, the ui reference, the run/abort state, saving on destruction and the default close handling. PARBeforeLaden/PARAfterLaden become protected virtual overrides, so each window keeps only its own load logic. The naming helper becomes the base's Benannt, so the constructors just swap benannt for Benannt.

Tam_ExportToHTML still needs its own closeEvent, so it keeps that override while dropping its Speichern. The Galleria window also switches its command include to widgets/ke7_befehl.h. Dropping the per-file logging categories means any qCDebug uses in these sources probably need the base's category or a rewrite, and I'll check for that. Tests should pin down four things. Tagged controls still round-trip through their sections: Tam_ExportToGalleria for everything except the album name, Tam_Export, and Tam_ExportToHTML. Closing a window while a run is going still behaves as before. Settings are still saved when a window is destroyed.